The fault-report test assumes a 64-bit build. It passes a nine-hex-digit offset and expects all nine digits back. On a 32-bit target, where a pointer-sized offset holds only eight digits, that case cannot hold and may not compile cleanly. The test should stay meaningful on both widths.

The report composer pads the offset to at least 8 hex digits and widens it only as far as the offset's own type allows: twice `sizeof offset`. On a 32-bit build a `std::uintptr_t` offset therefore never prints more than 8 digits. Yet the test passes the literal 0x123456789 and expects "123456789". There the value is probably narrowed on the way into `compose`, so the expectation is wrong and the conversion likely draws a narrowing diagnostic.

I'll keep the case and run it only when `std::uintptr_t` is wider than 4 bytes, using `if constexpr` on its size. The test body is not a template, so the discarded branch is still compiled on 32-bit. That is why I also cast the literal explicitly to `std::uintptr_t`, which keeps the 32-bit build free of implicit-narrowing complaints even though the branch never runs there. The other assertions stay as they are: the comparison against `FaultReportText` and the buffer-fit check with the widest offset. Together with the 64-bit-only case, they pin down the width-dependent digit count.